In the form-table helpers, the word "spec" has two meanings. ControlRow::Spec() and the ControlSpec type use it, and so do the free functions and variables that hold a whole form's controls. That makes call sites like the About and template-name forms hard to read. Rename the free helpers and their variables so they plainly talk about controls. Keep the behaviour the same.

Right now Specs turns a span of ControlRow into a vector of ControlSpec by calling row.Spec() on each row, in table order. SpecOf finds the entry with a given id, or prints "form table: no control %d" and aborts. AddControls passes each entry to tk.AddControl. At a call site, "SpecOf(specs, kVersionLine)" sits next to FormSpec, ControlSpec and the Spec() methods, and the reader can't tell a form's controls apart from a single description. I'll rename the helpers to ControlsOf and ControlOf, and rename the parameters and locals to controls and control. I'm leaving ControlSpec and ControlRow::Spec() alone, because renaming the type would spread much further than this cleanup needs.

Nothing about behaviour changes: same order, same reserve, the same abort for an id that isn't in the table, and both AddControls overloads still exist. I have to update the declarations and comments in the header, AboutForm::Design, TemplateNameForm::Design, and the form-table test. I should also search the project for any other callers of Specs or SpecOf. The test should keep checking the table order, every field, the defaults, and that ControlOf returns a reference that writes into the vector. Renaming the test itself is optional, but it helps.